The viewer always comes up in one interface language. Users want to choose English or Japanese at launch with a `--lang en|ja` option. Without the option, the viewer should follow the language stored in the settings file, so that people who don't read Japanese can use the tool.

Right now RunViewer takes only argc, argv and the command-line items. It builds the QApplication, loads Settings and the DataSet through PrepareStartUp, then creates the prompter and shell. Nothing ties the interface language to what the user asked for. main will now strip and validate the --lang value before anything else runs. I'm giving RunViewer an extra language string, defaulted to empty in the header so other callers still compile. Inside it, I apply an interface-language scope only after PrepareStartUp. Settings.Language is loaded at that point, so an empty command-line value can fall back to it.

Parsing goes through ParseInterfaceLanguage. If a settings value is missing or unrecognised, it falls back to Japanese instead of failing, because a bad settings file shouldn't stop the viewer from starting. The command-line value is already checked in main. The scope object has to outlive the prompter, shell and main window, so I construct it before them. Tests should cover three cases: --lang beats the settings file, an empty --lang uses the settings file, and an unknown settings value ends up as Japanese.